In the settlement window, a receipt fails when a client code, bill number or remark contains an apostrophe or a semicolon. The partner name is not found, the bill does not appear in the list, and the receipt is not saved as entered. Such characters occur in real codes and free-text remarks. Every value should be looked up, listed and stored exactly as the user typed it.

The receipt form finds the partner name from the client code, lists that client's outstanding bills, and on OK writes the receipt to aComeAmt, the settled bills to aShouldGet and the received amount back to aOutMemo. A code like C'4 or a remark like "it's; done" breaks these steps, so the typed text is probably being pasted straight into the statement strings. One apostrophe then ends the literal early, and a semicolon splits the text. I want to pass every user-supplied value as a bound parameter, not double the quotes by hand. Escaping has to be remembered at every call site, while parameters also cover the semicolon and keep the value apart from the statement text. Each query on the form's path needs a look: the name lookup, the bill listing, the insert into aComeAmt, the insert into aShouldGet, and the update of aOutMemo keyed on OutBase_No.

The test should seed a client and an out bill whose ids contain quotes, then start a receipt for that client. It should check that the partner name shows as 赵'六 and that the bill XS'4 is listed. After entering the remark, marking the bill and pressing OK, it should read back each table: the client code and remark in aComeAmt, the code and bill number in aShouldGet for ComeNo 1, and an OReal_Amt of 25 on the bill.